The object-reading layer pops up message boxes itself: when an unknown class id is read, when the reference table cannot grow, and through a general error helper. This blocks automated and non-interactive loading. These problems should instead reach whoever started the load, and no box should be shown from this layer.

Today RefMgr calls platform::messageBox in three places. In add, a failed reserve shows a box and then throws UfosException. In create, an unknown class id shows a task-modal "UFOS data error" box and then throws. And showMessage shows a "UFOs Error" box for any text. The box in add adds nothing, because the exception already says the allocation failed, so I drop it and keep the throw. The unknown-class case still deserves to be reported, because the exception alone may get lost in a generic read failure. I pass the same text, the "UFOS data error" caption and no icon to the stream as a notice. The stream belongs to whoever is loading, so the notice probably ends up in the load result or with the manager's handler, and the load can still be told apart as failed.

showMessage is removed outright. Every caller still needs a look and has to move to the notice path or an exception. The MessageBox include then has no use here. A test should load data that holds an unknown class id and check three things: the exception is still raised, a notice carries "Unknown class type: N", and the recording backend saw no box at all.